The long analyses (multi moving load, bridge range, reference collection, critical ratios) compute on a worker thread directly from the case's own bridges, ensembles, bridge sets and load models. Meanwhile the user can still edit those elements, and a save writes into them and their results objects. A run can then read half-changed data or collide with a save. Each run should work on the elements as they were at launch. Its outputs should still name the case's own elements, and only a run that finishes should change the case. A stopped run should leave the case as it was, stepping defaults included.

Today each Start/Launch method moves the shared pointers it receives straight into the parameter block. MultiMovingLoadWork builds its CEnvelopeRunner on b.pBridge and b.pLME, which are the case's objects, and BridgeRangeWork does the same with the bridge set and load model. For the reference collection, MakeWorkingCopy copies the collection and its reference sets, but those sets still share the case's ensembles, bridge sets, proposed ensemble and results objects. The worker thread therefore reads objects the user-interface thread can change. That happens through edits, or through a save that brings results objects up to date as it writes them.

My fix is to take copies at launch, on the user-interface thread, and keep them in a per-block map, copies, on WorkerBlock. The work fields (pBridge, pLME, pBridgeSet, pLoadModel) hold those copies. The case's originals go into new pCase… fields, because the output objects, CAOMultiMovingLoad and CAOBridgeRange, should name the case's elements, not throwaway copies. The work only passes those case pointers on and never reads through them.

I considered deep-copying inside each worker instead, but that would copy on the worker thread while the UI might be mid-edit, which is the same race. Copying at launch through one map also means an element shared by several references, such as one ensemble used by two reference sets, becomes one copy and stays shared. For the same reason MakeWorkingCopy copies each CEnvelopeResults once, keyed by address, so lists in a set that share a results object still share it. The copy is shallow, and the envelopes stay shared because nothing writes them. A one-argument MakeWorkingCopy remains, with a local map, for calculations outside a run.

On completion the order matters. A stopped run returns early and touches the case no further. For the bridge range that means m_DefStepping is no longer updated from pBlock->used when the run was stopped, although the critical values are still moved into the document as before. A run that finishes calls copies.LeaveModelsAsRun(), which probably carries back onto the case's models whatever the run settled on them. TakeRunResults now takes the map so that it can call NameOriginals on the working collection first. That way the sets moved into the case point at the case's ensembles and bridge sets again, not at the copies. TakeRunResults runs before LeaveModelsAsRun in both reference handlers.

Completion delivery is the remaining hazard. If a run finishes during a save, these handlers would change models the save is writing. The run machinery therefore needs to hold a completion while the host says so, post it again afterwards, and drop a held message when the run is stopped and joined. I still need to check every host path that holds completions and later reposts them.

Tests should pin down several things. Editing a bridge or ensemble in the case while a run is going does not change that run's results. The output objects name the case's pointers. After a reference collection run, the sets in the case refer to the case's ensembles and bridge sets. Results objects that two lists of a set shared still share one object after the copy. A stopped bridge range leaves the stepping defaults and the case's models untouched, while a finished one updates them.